In the steps editor, two edits get lost or misplaced. Suppose a new empty row has been inserted and the user then moves to a cell in another row. The empty row is dropped, and the grid does not reliably land on the cell the user picked. Also, pressing Save while a cell editor is still open does not store what was typed there. Both cases should keep the user's input: land on the chosen cell, and save everything typed.

Today `currentChanged` commits and closes the editor of the cell being left, then asks `leavingCell` whether the rows were re-read. If they were not, it hands `current` to the base class. If they were, it moves to the dataset's `recNo() - 1`. But `leavingCell` can also rebuild the rows without a re-read, by dropping a new row nobody typed into. Then `current` refers to rows that no longer exist, and passing it on is wrong. I will read `row` and `column` from `current` before calling `leavingCell`. I only pass through to the base class when there was no re-read and `currentIndex()` still equals `current`. Otherwise I compute the target: the stored row after a re-read, the remembered row otherwise. I call `setCurrentIndex` only if the grid is not already there, to avoid re-entering for nothing.

Save has the same gap. `Button1Click` calls `storePending` while an editor may still hold text. So I pull the commit-and-close code into a public `commitEditor` and call it for the current index first. The test should insert a further new row, type into an earlier row's cell (leaving with Return rather than Tab), and then click Save. Both values must be stored.